The registry test helpers used by the registration tests have grown an option nobody needs. Both the single-value override and the shell-folder override can also delete a value or make a shell folder unknown, and that option is carried through every constructor. No test should still rely on it. The helpers should only set a value or redirect a folder, then put back exactly what was there before, including deleting a value that did not exist. This keeps the helpers small and easy to trust. The header's opening comment should also say plainly what it offers.

Today `ValueOverride` takes a `remove` flag. Its constructor reads the old value through `RawValue`, keeping `type_` as a record of whether the value existed, and calls a private `Put(!remove, value)`. Its destructor calls `Put(type_ != 0, old_)`. `Put` either writes with `RawSet` or deletes with `RegDeleteKeyValueW`. `ShellFolderOverride` passes the same flag, defaulting to false, to both of its members: the "User Shell Folders" one and the "Shell Folders" one.

The deleting path serves the constructor's `remove` case and the destructor's putting back of a value that did not exist. I expect no caller passes it any more, but I still need to check every use of both classes before I drop the parameter. The compiler will flag any call that still passes a fourth argument, so a missed caller cannot slip through quietly.

Without the flag, `Put` has a single caller with a real choice, the destructor. I'll inline it there rather than keep a helper that hides which branch is live. The constructor now always calls `RawSet`. The destructor writes `old_` back when `type_` is non-zero, and otherwise deletes the value. That second branch is the edge case that has to survive: a value absent before the test must be absent afterwards, not left as an empty string. `type_` still serves only as a presence marker, which I leave as it is.

`ShellFolderOverride` keeps its member order, with `user_` before `shell_`. That keeps the source written first, as its comment explains, so a shell lookup that rewrites "Shell Folders" in between sees the new value. I'll reword that comment and the file's opening comment to drop any mention of removal.

Nothing new needs testing. The existing tests that redirect shell folders should pass unchanged. The behaviour that matters is that after an override goes out of scope, both keys are back to their prior state. That holds both when the value existed beforehand and when it did not.